Some save paths, such as the PNG export and the temporary-file-and-rename writer, still replace a file the user made read-only. Saves should treat a write-protected file the same way everywhere and leave it as it is. That rule already holds for ReplaceFileContents, and it should hold for the others too.

Today ReplaceFileContents stats the target, keeps its mode, and refuses when no write bit is set or when access(W_OK) fails. The rename would otherwise replace the file anyway. That test lives only here. I am moving it into a shared WriteProtected in the replaced_file header, so BeginReplace and WritePng can apply the same rule. This file then just calls it, instead of keeping a second copy that could drift.

WriteProtected does its own stat and returns false for anything that is not a regular file. So here, a read-only non-regular target is no longer refused by this check. I accept that because the rule is about files. The extra stat costs little. The mode kept from the first stat still feeds the replacement. A test should pin down three cases: a 0444 file stays unchanged and the call returns false, a writable file is replaced with its mode intact, and a missing file is still created.